When the chat server runs behind a reverse proxy such as nginx, every visitor appears to come from the proxy's address. Session matching and the per-address pending limits then treat everyone as one visitor. Operators need a way to name the proxies they trust, so the server can use the visitor address those proxies forward. With no proxies named, the server should ignore forwarded headers entirely.

Today the configuration has 74 keys, and both pending connection paths use the socket's peer address. The websocket handshake in web_pending and the stream head in html_pending do this, and admit_pending counts pending connections by that same address. Behind a proxy, that address is always the proxy's. I'm adding a new key, all.proxies, and placing it last in the key table just before key_count, so the existing numbering doesn't shift. The header comment goes from 74 keys to 75. An empty default is deliberate: a missing key means nobody's forwarding headers are trusted. Resolution needs both the peer address and the collected X-Forwarded-For or X-Real-IP headers, so it only happens once the whole head has been read. The pending limit can't know the visitor any earlier, which is why a trusted proxy skips that limit.

In the configuration tests, "all.proxies" has to join the list in every_key_text_maps_to_its_number. Otherwise the size assertion against key_count fails. missing_keys_take_fallbacks should pin the empty default. The integration tests cover the harder cases: forwarded chains, X-Real-IP, malformed headers, and a peer that isn't a trusted proxy sending the header anyway.